Several widget test files each define a constant simply called kId for the control ID they hand to the widget under test. The bottom tab strip test does this alongside a separate kTableId for the embedded table. The bare name says nothing about which control it identifies. It is also the same name in file after file, so it invites confusion and probably clashes if these test sources ever end up in a shared translation unit. The tab strip test should name its ID after the tab control, matching the other tests that get the same treatment.

In this test, kId (1300) is the control ID passed to the CBottomTabCtrl constructor, both in the Strip helper and in the embedded-strip test, where the tabs hang off a child widget of the Receiver. The expected notification records compare against it as well: the Heard values for TCN_SELCHANGING, TCN_SELCHANGE and NM_RCLICK all carry it as the sender ID. Next to it sits kTableId (1400), which SetEmbedded receives. So the file already has two IDs, and only one of them says what it belongs to. The combo face, extended combo and number edit tests each declare their own kId in an anonymous namespace too. That is harmless while every file compiles alone. It probably collides once sources are merged, though, and it reads badly when one file holds more than one ID.

I'm giving it a descriptive name, kTabsId, rather than deleting it and writing 1300 inline. The value appears in the constructor and in every expected notification, and those must stay equal, so one named constant is still the right shape. The value itself does not change. The sibling tests get matching names: kFaceId, kComboId and kEditId. The server test's Ms helper becomes Millis at the same time, probably for the same reason of avoiding a short, generic helper name.

Every use of the old name in this file has to change with the declaration: the Strip constructor, the two Heard constants in the click test, the inline NM_RCLICK record, and the embedded test's constructor call. Any use I miss fails to compile, so the build catches leftovers. The tests' behaviour stays as it is. They still check that clicks reach scrolled tabs, that the parent sees SELCHANGING before SELCHANGE, and that the embedded strip reports through its parent. The one thing to confirm is that every expected record still names the same ID the strip was built with.